The game tests reach straight into the game window's internals. They read and write its card pictures, menus, form and sound player as public members, and they call its routines directly. Because of this, the window cannot hide any of its members without breaking every test file. It also means a test can quietly change game state in a way a reader might miss. I want the tests to look at the window only through a narrow, mostly read-only view. Any place where a test sets up state by changing a widget should be plain to see. What the tests check must stay exactly the same.

Right now the deal fixture and its tests use `t.g`, the game form object, as an open struct. `SetUp` hides `t.g->testo` and calls `t.g->gioco_imposta()`. The helpers `nel_posto`, `sopra` and `tavolo_verde` read `t.g->carta[c]` and `t.g->form` directly. The dealing tests call `t.g->daicarte()` and check `t.g->MMCw`, `t.g->dorsov`, `t.g->menu_call` and `t.g->menu_score`. The sorting test moves pictures with `t.g->carta[c].move(...)` before it calls `t.g->OrdMieCarte`. So every one of those members must stay public and mutable on the form, and the tests are tied to its exact layout: arrays of pictures, pointers to menus, and a raw form field.

The test harness is getting a probe, `t.sonda`, that stands between the tests and the form. The other test files in this change already use it. Its accessors return references: `carta(c)`, `form()`, `testo()`, `MMCw()`, `dorsov()`, `menu_call()` and `menu_score()`. It also forwards the routines the tests drive: `gioco_imposta()`, `daicarte()` and `OrdMieCarte(n)`. Any write to a widget goes through `prepara(...)`, which gives back a writable handle. This file has to move over to it the same way, so the form's members can later be made private.

I'm choosing the probe, and not just making each test class a friend of the form or adding public getters to the form itself. A friend would keep the coupling, only hidden. Getters on the form would widen its production interface purely for tests. The probe keeps that surface in test code. Its default read-only view also makes setup writes visible. Examples are hiding the title text in `SetUp`, moving cards into their slots, and placing card 3 on the table and parking card 12 in `SortWithPlayedCardsLeavesTheirPicturesAlone`. Each of these now reads as `prepara(...)`, so a reader can tell where the scene is staged and where it is only observed.

There are a few small traps. `sopra` and `nel_posto` are const member functions. They only call `widget()`, `left()` and `top()`, which should work on const pictures. `widget()->parentWidget()->children()` has to keep giving the same sibling order, since the z-order check depends on it. `tavolo_verde` already binds a `const tk::Form&`, so `form()` returning a const reference fits. The sound check compares `MMCw().richieste()` against a vector of `kFruscio`. That depends on the accessor giving back the same player the form uses, not a copy. The menu checks use `enabled()` on whatever `menu_call()` and `menu_score()` return, which no longer goes through pointers. In the sort test, the line that moves each in-hand card calls `prepara` inside the loop for every card it moves.

Nothing in the tests' meaning should change. Timings measured with `t.rt.adesso_ms()`, expected hand orders, slot positions, tags, the parking position and the mouse lock stay as they are. The other files in the same change also need converting. The window-design test, the card-input test and the panel test already show the same pattern. Any remaining `t.g->` use elsewhere probably still needs a look before the form's members are hidden.

The tests themselves are the check. Each test in this file should pass unchanged in what it asserts: deal order and pauses for every dealer, the user's row dealt left to right and then sorted, computer hands painted as backs, and played cards left alone by the sort. If the probe handed out copies and not references, the position and tag checks after `daicarte` or `OrdMieCarte` would fail. That makes them a good guard on the probe itself.